Private data members in this file's helper classes still use the old trailing-underscore style (mask_, all_, files_, sizes_, list_). Elsewhere in the codebase, members are moving to PascalCase names without the underscore. This file should follow the same convention so the code reads consistently. Behaviour must not change: mask matching, file and size collection, and directory collection should work exactly as they do now.

The anonymous-namespace helpers here hold their state in underscore-suffixed members. Mask keeps the pattern string and a flag that is true when the pattern is empty, "*.*" or "*", and otherwise defers to fnmatch. FileCollector holds a PathList reference, an optional SizeList pointer and a Mask, and records matching files and their sizes. DirectoryCollector holds a PathList reference and adds each subdirectory. The code is correct. Its only problem is naming, since PathList, InUseCheck, the list model and ListedPath are all moving to capitalised member names.

I want the new names to be clear but not to collide with methods. Calling FileCollector's path list "Files" is fine. I can't name the Mask member "Mask" because that is also the type name, so it becomes Filter in both classes. The size pointer becomes FileSizes, which reads better than a bare "Sizes" next to the SizeList type. The pattern string inside Mask also becomes Filter, and the flag becomes All. I have to keep the member declaration order as it is, Filter before All. The initializer for All reads Filter, and members are initialised in declaration order, so reordering them would read an unconstructed string. Constructor parameters keep their lowercase names, so they don't shadow anything.

Nothing outside this file names these private members, so no callers change. The existing walk and listing tests should still pass unchanged. They matter most for the "*"/"*.*"/empty shortcut, for the size list being filled only when a pointer is given, and for directory paths landing in the list.